The desktop notification tests are flaky. They read dunst's history or displayed count right after sending a notification, but dunst may not have shown it yet. The tests need a dependable way to wait until the daemon has actually shown what was sent, so they stop failing at random.

Today the Desktop test helper gives the tests a way to query dunst, for example `displayed()` through `dunstctl count displayed`. The tests call `notify` and then read the history at once, or sleep a fixed 200ms and count what is displayed. Sending is not the same as being shown, so the check can run before dunst has handled the call. A fixed sleep is both slow and unreliable. I want a helper that polls until dunst's history count reaches `n`, within a time limit that defaults to 10 seconds, and reports whether it got there. History only collects notifications once they are closed, so on each pass I run `dunstctl close-all` before `count history`, then sleep 20ms.

The count is cumulative since dunst started, so callers pass a running total: an incrementing counter in the per-case loop, 30 after the threaded test, and 1 in the disabled test. The disabled test stops looking at `displayed`. It checks that the history holds exactly one entry, the "Done" call, and relies on dunst taking calls in order. Failing to launch `dunstctl` just counts as not there yet, and the loop keeps trying until the limit runs out.